The test helper that records collection notifications connects itself to the collection's signals but never disconnects. If a recorder is destroyed while the collection it watches lives on, later notifications reach a dead object. Recorders should stop listening when they go away, so tests can create short-lived recorders against a longer-lived collection without risking crashes or corrupted recordings.

Today the CollectionRecorder constructor takes a Velora::ICollectionNotify reference and calls Connect with `this` on ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved and CollectionReset. It does not keep the reference, and it has no destructor. Once the recorder is gone, each of those signals still holds a connection to its address, so the next notification calls into freed memory. I want the recorder to hold on to the collection as a reference member, collection_, set in the constructor's initializer list. A matching destructor then calls Disconnect with the same object and member-function pairs for all five signals. Keeping the signals and handlers in the same order in both places makes it easy to check that none is missed.

Holding a reference means the collection has to outlive the recorder. That is the usual test arrangement, but I should probably check where recorders are declared relative to their collections. Copying a recorder would give a second object that was never connected and that would disconnect on destruction, so the header deletes the copy constructor and copy assignment. It also declares the destructor and the new member. A test should create a recorder in an inner scope, let it go out of scope, then fire each notification on the still-live collection and confirm nothing crashes. It should also confirm that a recorder that is still alive keeps recording events.